This benchmark includes project headers by bare file name, which only resolves because every source directory is on the include path. The layout is being tidied so that include paths no longer list each folder. The benchmark needs to keep building, and a reader should be able to see from each include which module a header belongs to.

The benchmark measures drawing an area, storing its record in the mission's polygon layer and refreshing the map with the overlay. Today it pulls in drawing.h, mapviewsurface.h, missionlayers.h, overlay.h, recordingsink.h and toolfolders.h by bare name, and the map window headers as "mapwindow/…". That only works while each of those directories is on the include path. I am switching to paths rooted at the source tree: frame/, mission/store/, tools/ and mapcomponent/mapwindow/. I considered adding more directories to the search path instead, but that keeps names ambiguous and hides where headers live. scratchdb.h stays bare, probably because it is local to the benchmark directory.

The build files probably need the flat per-directory include entries replaced by a single source root. Other files that include these headers need the same update. I should check that no two headers now collide or resolve differently. No behaviour changes, so the test is simply that the benchmark compiles and still runs against SQLite.